The stream loss-and-return test in TestDeviceCycles only checks that no byte arrives out of order and that the bytes it compared do not exceed what the far end sent. A cycle in which nothing at all reaches the form passes just as well, so a reconnection that silently stops delivering data goes unnoticed. The test should fail when a cycle brings no data, and also when more arrives than the far end sent. Failures should name the cycle in which they happen.

Right now the OnReceiveData wrapper in lossAndReturnDuringAStream compares incoming bytes only while a sender exists and is not vanishing. It adds to checked and outOfOrder. After the far end joins and the form is waiting for the port again, the test asserts that outOfOrder is zero and that checked is at most farEnd.Sent(). Both conditions still hold when checked is zero. So a cycle where the reopened port delivers nothing looks like a success. Bytes that arrive during the vanishing window are also never counted, so nothing bounds them against what was sent.

I plan to keep a separate total, received. The handler adds to it whenever sender is set, including while the far end is vanishing. It resets together with checked and outOfOrder at the start of each cycle. Then I can assert that received is above zero and that checked ≤ received ≤ farEnd.Sent(). That gives three guarantees: every cycle delivers something, the compared part is a subset of everything delivered, and nothing shows up that was never sent. Reusing checked for the "some data" check would be too strict. Data read only after Vanishing() becomes true is legitimately left uncompared, so checked can be zero when that is all that arrived.

Counting only while sender is non-null leaves stray data outside the cycle out of the total. That fits, because the counter is cleared before the new far end is set. I also build the "cycle %1" message once and pass it to all three QVERIFY2 calls, so each failure names its cycle. Before, the upper-bound check used a plain QVERIFY and named no cycle.